The RTSP file server component gives no way to learn which port RTSP-over-HTTP clients actually reach. This matters when the tunnel port is set to 0 and the library picks one, or when tunnels share the RTSP port. It also cannot report how many clients are connected. Both should be readable while the server runs. The client count should be safe to query from any thread, and it should match what the live server component reports.

Today TAVRtspServer keeps FHandle as a plain std::uintptr_t. Start writes it before the access-control users are added, before the URL prefix is fetched and before the listen thread exists. Stop reads it, uninits it, then zeroes it. Only the configured FTunnelPort is stored, so a TunnelPort of 0 tells callers nothing. The live server sibling already holds its handle in a std::atomic and builds everything on a local handle before publishing it. I am giving both components the same two readings. BoundTunnelPort is cached in Start from live555_getTunnelPort, or -1 when that export is missing, and reset to -1 on Stop and in the thread-failure path. ClientCount asks live555_getClientCount and returns -1 when the export is missing.

Since ClientCount runs on any thread, FHandle becomes atomic here too. Start works on a local handle and publishes it only when ready. Stop takes the handle with exchange(0) before uninit, so a concurrent reader sees 0 and reports 0. Negative library counts are clamped to 0. In the catch path, FHandle is zeroed before uninit. Tests should check -1 and 0 while stopped, the real port when TunnelPort is 0, and the values after a thread-start failure.